The built-in pictures test suite has a "Gallery" test that asserts nothing. It loads every named built-in bitmap, two system bitmaps and four drawn cursors, stretches each to four times its size on a face-coloured sheet, and saves the sheet as a PNG for a person to look at. It cannot fail on a regression, and it writes a file on every run. The suite should contain only tests that check behaviour, so that a passing run means something. Visual inspection of these pictures, where still wanted, belongs outside the automated tests.

The BuiltInPictures suite has real checks, such as SystemBitmapsAndCursors, which asserts that a named cursor loads onto the screen and that an unknown name throws EResNotFound. Gallery is different. It builds a vector of bitmaps from BuiltInBitmapNames(), from LoadSystemBitmap with OBM_CHECKBOXES and OBM_COMBO, and from DrawBuiltInCursor for ROWSELECT, COLSELECT, HSPLIT and VSPLIT. It then lays them out by hand on a sheet with wrap logic and calls SaveBitmapAsPng to a ShotFile path. There is no EXPECT anywhere in it. Its only assertion-like effect is that loading does not throw, and other tests probably already cover that.

I could turn it into a real test by comparing against a reference image. That needs stored golden files and pixel-exact rendering of StretchDraw, which is more fragile than it is worth for pictures that are already loaded elsewhere. I could also keep it behind a flag or a disabled test name. That keeps dead code in the suite and keeps the Snapshot dependency alive for one caller. Deleting the test is the cleaner choice.

With Gallery gone, this file probably uses nothing else from "ui/Snapshot.h", since SaveBitmapAsPng and ShotFile were its only visible users. I'll drop that include too. I should check that the remaining tests compile without it and that no other header was pulling in std::max, <vector> or <memory> only for this test. Any build or tooling step that expects built-in-pictures.png needs a look, and probably a fix. Nothing new needs testing. The existing assertions in SystemBitmapsAndCursors should stay exactly as they are.